Any integer the caller sends is stored as the auto-save interval, and a value restored from the settings file is used as is. A zero, a negative number or a huge value therefore ends up in the interval. Saving too often writes while the user types, and saving too rarely puts minutes of work at risk. The interval should always fall in a sensible range in seconds, with zero meaning the default. The settings call should also accept the field's raw typed text and reply with the value actually stored, so the UI can show it.

Today `setAutoSaveInterval` assigns `seconds` directly and publishes that same number. `applyRestored` rounds the stored double with `std::llround` and keeps whatever comes out. The member defaults to a bare literal 10. The RPC handler calls `requireInt` and returns null, so the UI never learns what the store made of its input. To fix this, I put the rules in one static helper on the store. It maps 0 to the default and clamps everything else between a minimum and a maximum. The setter and restore both use it, and the setter publishes the normalized value rather than the argument. I make the default, minimum and maximum named constants in the header, and the member initializer uses the default.

Typed text needs its own parse. I considered `std::stoll`, but it throws on "" or "abc" and on overflow. Instead I write a small scan. It skips leading whitespace, takes one optional sign, reads the leading digits and saturates at a billion, so long inputs cannot overflow. If there are no digits, it returns the default. When restoring, I clamp the double to ±1e9 before `llround`, because `llround` on a very large double would otherwise return an unspecified value. The RPC handler passes string values to the text parser and everything else to `requireInt`, and it returns the stored interval.

Tests should pin these cases. For the chosen value: 0 gives the default, and values below the minimum, above the maximum and in range are each handled. For text: "", "abc", "  42x", "-3", "+7" and a long digit string that saturates. For restore: an out-of-range value from an older file is normalized. The published patch and the RPC reply should both carry the stored value.